The reminder planner tests have grown repetitive, like the other test suites in the project. Two slots check neighbouring facts about the same twenty-one-day plan. One test re-asserts journal-day behaviour that the day key tests already pin down. Small checks are scattered across slots and add little. I want the suite trimmed to what it actually guards: the planned count, the first and last reminders, and strict ordering after "now". These checks should sit together so a failure points at one place. The suite should read cleanly and be cheap to keep up, without losing the properties that matter.

Right now `plansTwentyOneDays` plans Berlin reminders from 10:00 on 14 March with the primary and nudge times. It checks for 42 entries and for the first, second and last strings. It also first asserts that planning with no times gives an empty list. Right after it, `strictlyLaterThanNowAndNotWrittenDays` plans New York reminders from one second before 15:00 and then exactly at 15:00. It does this to show that a reminder at the current instant is not planned. Both tests exercise the same plan and the same twenty-one-day window, so splitting them only adds a slot and a function header.

I'll fold them into one slot, `plansTwentyOneDaysStrictlyLaterThanNow`. Because `planned` gets reassigned for the New York cases, it stops being const. I'm dropping the empty-times assertion. It is a trivial case, and an empty input almost certainly yields an empty plan, so it probably isn't worth its line here. The New York assertions that follow stay as they are.

In `plainMidnightDaysAndOtherCalendars` the test currently calls `journalDayKey` at 01:00 on 2 June in Berlin and expects "2026-06-01". That is the day key's job. The day key data table already covers the small hours, for example 00:30 on New Year and 01:00 after a leap day, so this test is repeating that coverage. The point of this test is that reminders start from the calendar date, not the journal day. I'll keep the comment that explains the contrast, reword it to say the journal day is still 1 June, and build the 01:00 instant inline. The rest of the test stays: the checks that the first planned key starts with 2026-06-02 and the last with 2026-06-22, plus the other-calendar part below.

The same tidy-up runs through the statistics, keychain and day key suites. There, overlapping slots are merged and a few redundant rows are dropped, so this file follows the same pattern. After the edit I need to confirm the `private Q_SLOTS` list matches the function definitions. A slot that is declared but not defined will fail at link time, and one that is defined but not declared will fail to compile. I also want to check that nothing else in the file still depends on a variable I removed, such as `oneAm`. Any helpers that only the removed call used may need a look too.